The tempo estimator too often reports half or twice a song's counted tempo, especially for faster songs. Its preference for typical tempos should lean higher and be narrower so that songs get the tempo a listener would count. When the envelope is too short or has no usable pulse, the fallback should stay at 120 BPM and not move with the preference.

EstimateTempo autocorrelates the onset envelope over lags that span kMinBpm to kMaxBpm, 60 to 220 BPM. It weights each lag by a preference centred on kPreferredBpm, 120, with a spread set by kTempoSpreadOctaves, 0.8 octaves, then picks the highest weighted score. It refines that peak with a parabola. The same kPreferredBpm is also the answer when there is no pulse, either because n is under 4·maxLag or minLag is under 1, or because the best score is not positive. A wide spread centred at 120 leaves a song counted in the 130s–160s open to losing to its half-tempo peak. The fix is to move the centre up to 130 and narrow the spread to 0.6 octaves.

Raising kPreferredBpm by itself would also change the no-pulse fallback. That fallback is a neutral default, not a preference, so I'm giving it its own constant, kNoPulseBpm, held at 120. The header comment that says the weighting favours 120 BPM needs to say 130. Tests should check that synthetic songs in the faster range now come out at their counted tempo and not half of it, that slow songs still don't double, and that a too-short or pulseless envelope still returns exactly 120.